Input can only be taken from a named path today, so reading from standard input fails where /dev/stdin cannot be opened again, for example when stdin is a socket. Standard input should be readable as an input file, named "standard input" in messages. When it is redirected from a file that has already been partly read, progress should reflect only the bytes left, not the whole file.

Right now `InputFile::open` opens the path and then, inline, does everything else. It fstats the descriptor, rejects a folder with EISDIR, and sets the progress size to the full `st_size` for a regular file or 0 otherwise. It also advises sequential access. Standard input needs all of that except the open itself. So I am moving the fstat, folder check, sizing and fadvise into a private `adopt(fd, path)`. `open` calls it, and so does a new `standardInput()`, which passes the name "standard input". `adopt` owns the descriptor and closes it on failure. `standardInput()` takes a `F_DUPFD_CLOEXEC` copy of fd 0 numbered at 3 or above, so closing the `InputFile` never closes the process's own stdin. Failing to duplicate is reported as a read error.

The sizing changes. A regular file inherited as stdin may have its offset past 0, so the size becomes `st_size` minus the current `lseek` position. If `lseek` fails or the offset lies beyond the end, it falls back to 0, so an unsigned underflow cannot happen. For a file opened by path the offset is 0, so the result is the same as before.

`readWholeFile` now goes through `InputFile` and caps its read one byte past the limit. It probably relies on this size staying accurate. Tests should cover stdin redirected from a file with a nonzero offset, and stdin given as a pipe, where the size should be 0.